The running supervisor can only be steered through its single command file. The file is read once a second and never answered, so a second process cannot tell whether its command was taken or what came of it. Users want to type `/reload`, `/restart "<servicename>"`, `/halt "<servicename>"` and `/launch "<servicename>"` against a running supervisor and see the result. Several senders may act at once, and none should overwrite another. A sub-service stopped on request must stay stopped until it is started again, even when its watch checks fail. Commands left over from an earlier run must not be acted on.

Today `WatchEverySecond` does two things. It runs the watch lists that are due for each enabled sub-service with a non-zero `NextWatchSecond`. Then, if a `CommandFile` is configured and exists, it reads that file. `StartWatching` deletes any leftover command file so an earlier run's command is not acted on. That is a one-slot mailbox. A second sender overwrites the first, nobody writes a reply, and the sender cannot tell "not running" from "failed". So the file alone cannot carry interactive verbs that must show an answer.

Rather than stretch the file, I will give each command its own entry in a folder derived from the command file path through `CommandFolderOf`. The sender picks a unique base name, and the watchdog takes, runs and answers each one. This keeps `CommandFile` as the single setting users configure, and the old file path goes on working unchanged after the folder is served. Each tick, `ServeCommandFolder` walks `PendingCommands` oldest first, so commands run in sending order. It calls `TakeCommand` on each one. If the take fails, the sender has probably withdrawn the command after giving up, and I skip it quietly. Otherwise the command goes to `RunSupervisorCommand`, unless the take reported a refusal. In that case the reply is a failure reading "Command refused: " plus the reason, and nothing is run. A reply that cannot be written is logged as an error. The log scope opens lazily through `OpenScope`, as the watch loop already does, so quiet ticks stay quiet in the log.

Replies whose senders have stopped waiting would otherwise pile up. So after any tick that served something, I call `DiscardStaleCommands` with the current time and the lowest possible lower bound. Its exact cut-off rule still needs a look in the channel code, but the intent is to sweep leftovers without sweeping on every idle tick. At startup, `PrepareCommandFolder` creates the folder privately and logs the OS error text if that fails. It then discards, with a warning, every entry sent before `ProcessBeganUnixMs`, which mirrors the deletion of the stale command file. The folder is served before the `FileExists` check on the command file, so a missing file no longer skips the folder.

Stopping a sub-service by request raises a conflict with the watchdog. Its next failed check would count toward `WatchCountRestart` and bring the service back. I will add a `HeldByRequest` flag that the watch loop skips, next to `Disabled`. Setting and clearing that flag belongs to the stop and start commands in `RunSupervisorCommand`, which is written alongside. The verbs on the sending side, with a reply wait long enough for ordered stops, live in their own file.

The edge cases I care about are these. A sender can withdraw a command between listing and taking it. A command can be malformed or refused. A command can arrive before the supervisor started. A stop can be repeated for a sub-service that is already held. A command name that differs only in case, such as "stop WEB", should still find the sub-service. And the folder may be impossible to create, in which case the file path must keep working.

Tests should pin down several things. A stop leaves the sub-service in the stopped state with the message "stopped by request". A failing watch check on a held service neither restarts it nor asks for a watch-failed notification. A start releases the hold. A restart relaunches without a retry notification. Bad commands change nothing. Several commands sent at once are served in order, each with its own reply. End to end, copies of the executable sending `/reload`, `/restart`, `/halt` and `/launch` should see the answers on the console.